After a program has run an ODBC query, a later stop signal (SIGTERM or SIGINT) that arrives while the program waits on a console Input does not end the run as it should. The stop should still reach the read, so the run reports it on standard error, keeps its output and ends by the signal. Waiting on the database should also stay cheap: fetching rows should not add per-row locking or thread wakeups.

Today `StatementWatch` starts an ordinary thread. Every `Enter` and `Leave` takes `mutex_`, and `Enter` also notifies `wake_`, so each fetch pays for a lock and a wakeup. While no call runs, the thread waits on the condition variable. That thread still accepts stop signals, so once a query has created the watch, the kernel can probably deliver the signal to it, and the main thread's blocked read is never interrupted. The test comment says it should be "still the read's". My plan is to start the thread through `platform::ThreadWithoutStopSignals`. A thread that cannot receive the signal cannot learn of a stop from a condition variable, and a signal handler cannot notify one. So the thread will sleep on a platform wake count instead (`StopWakeCount`, `SleepWhileNoWake`, `WakeStopSleepers`). Those helpers need a look to confirm they wake on stops.

The hot path then becomes atomic stores and loads, with a lock only once a stop stands. Once a stop stands, the thread sets `cancelling_` and cancels `running_` under `cancel_` every `kLook`. That covers a call whose `Enter` checked just before the stop. When the stop is forgotten, the thread goes back to sleep. In `Leave`, the sequentially consistent clear of `running_` and the load of `cancelling_` guarantee that no cancel outlives its call. The destructor sets `ending_` and wakes the sleepers. The tests should cover Input after a query with both SIGTERM and SIGINT.